The colour properties and colour search dialogs each keep their own copy of the "Lab needs calibration step 4" threshold and of the check for whether a path names an .xcd colour chart. The copies can drift apart. Both dialogs should share one definition of each rule so they always agree.

Today both dialog sources carry, in anonymous namespaces, a private kMeasuredStep of 4 and an identical hasChartExtension. That helper takes everything after the last '.', keeps up to three characters, lowercases them and compares against "xcd". The step gates the Lab and LCh mode buttons, mode switching, the Lab recompute in properties, instrument setup in search, and the Lab-values branch of name lookup. I will move both into the shared tools header next to kWrongValue, as kLabCalibrationStep and IsColourChartPath taking a string_view. I will then point every former use in both dialogs at them. A shared helper is better than keeping one copy and including the other dialog's source.

IsColourChartPath keeps the old behaviour. It looks at the last dot only, needs at least three characters after it, and checks them case-insensitively. So "a.XCDX" still matches, while "a.xc" and names without a dot do not. It casts to unsigned char before tolower. A test should cover mixed case, a longer extension, a short extension, a path with no dot, and a dot that appears earlier in the path.